Changing only the block size of the wrapped plugin while it is running resets it today. In VST2, effSetBlockSize after resume causes this. In VST3, a setupProcessing call while active causes it when it changes just the maximum block size. A convolution reverb's tail is cut off when a host does this in the middle of playback. A block size change alone should leave the running state untouched, so the tail keeps playing. Blocks larger than what was prepared should be handled without allocating. A sample rate change should still take effect before the next block.

The test I have treats a sample rate change and a larger block size as the same kind of event. Its second case resumes at 512 and processes 512 frames of silence. It then sets the block size to 4096 and expects the output to equal an instance resumed at 4096 from the start. That expectation only holds because the wrapper prepares the engine again when the block size grows. Since only silence was processed beforehand, the test never shows what the reset throws away. With real input, re-preparing the convolution engine mid-playback probably drops the reverb tail that is still ringing out.

The cause is that the wrapper treats a new block size while resumed, or a new maximum while active in VST3, as a reason to prepare again. A new sample rate really needs that, because the impulse response and processing depend on it. A block size does not need it, as long as larger host blocks can be fed to the engine in pieces no larger than the size already prepared. The VST3 side already has a test named BlocksLongerThanTheMaximumEqualBlocksOfTheMaximum, so splitting oversized blocks probably exists and can be reused for this path.

The code suggests another fix: keep re-preparing on a larger size, but carry the state across. I'd rather not. It means growing buffers on the audio path, and the old test only passed with zero allocations because preparation happened at the set call. Processing in prepared-size pieces keeps the temporary channels made at resume sufficient. That includes the one buffer shared by the silent outputs 3 to 16. A smaller size, like 256, needs nothing at all. I still need to check the wrapper's dispatch for effSetBlockSize and its setupProcessing handler, so that a size-only change skips preparation while a rate change still triggers it.

The rate case stays as its own test, following Audacity 3.2.4's order on a 48 kHz track. Audacity resumes at 44.1 kHz with 8192, then sets 48 kHz and 2048. The expectation stays "resumed at 48000 with 8192". That still fits: the rate change prepares again, and the smaller block size changes nothing. The render must still allocate nothing and must match within 1e-6.

The new VST2 test pins down the tail. It renders 4096 frames of test signal at 512, with the shared-rest output layout. It then sets the block size, to 4096 in one pass and 256 in another, and renders 4 × 4096 frames of silence in blocks of that size. The joined result must match, within 1e-6, a single instance that rendered the same sound plus silence at 512 throughout. There must be zero allocations after the size change. A guard checks that the reference still has a peak above 1e-3 in its last 4096-frame slice. Without that guard, the comparison could pass on silence alone and prove nothing about the tail.

The VST3 wrapper gets the same treatment. The existing test is renamed to cover only the rate. A matching test starts at maximum 512, then calls setup with 4096 or 256 while active, and it expects kResultOk. After that it renders silence at the new maximum and compares against an uninterrupted 512 render, with zero allocations. Having both formats share the behaviour and the test shape keeps them from drifting apart.